The support code for the tests that run the tdg binary has grown long and repetitive. Each helper that builds a command line copies its fixed arguments into a fresh vector and appends the caller's extras by hand. Process output, temp paths, file reading and project editing are all spelled out at greater length than they need. Some members may no longer be used. I want the helpers cut down to what the tests really need, with the same behaviour for the tests that remain: same exit status, same captured output, same files written.

Today the process wrapper takes one argument vector, prefixes TDG_BINARY, forks, and in the child opens the out and err temp files, dup2s them onto stdout and stderr and execs. Around it sit a free Tdg function that builds a process and waits on it, a Signal member that sends kill to the child, an Out member that reads stdout while it runs, and fixture methods init, check and fill. Each of these fixture methods builds its own vector of fixed arguments and then inserts the extras.

Most of that length comes from one pattern repeated: fixed arguments plus the caller's extras, merged by hand. If the process constructor takes the extras as a second vector and appends them after the first, the merging happens in one place. The init call then shrinks to passing a braced list and more straight to Tdg. That means Tdg's declaration, probably in the header, has to take the same two vectors, and I need to check that every other caller still compiles. Signal and Out go, and signal.h goes with Signal. I need to confirm that no remaining test sends a signal or reads output early. check, fill and SetUp also leave this source file. Before I drop them I have to find out whether tests still call check or fill and where uri_ gets set from db_->ConnectionString() once SetUp is gone. They probably move inline into the header, but that needs a look.

I prefer this over a variadic or initializer-list overload. A second vector with the same type as the first keeps every call site plain and costs one insert. The child's two opens fold into the dup2 calls. Neither version checked for a failed open before, so nothing is lost there. Wait can return a braced TResult of status, out and err in place of filling a named local. That only works if TResult is an aggregate whose members are declared in that order, so I check the header. The status formula stays the same: the exit code, or 128 plus the signal number.

TempPath now concatenates TempDir directly with the stem in place of joining through filesystem::path. That assumes TempDir ends with a separator. gtest's TempDir normally does, but if TEST_TMPDIR is set without a trailing slash the files would land beside the directory rather than inside it. I accept that, and note it. ReadFile reads from a temporary ifstream's rdbuf. A missing file then still yields an empty string rather than throwing, which is what the waiting code relies on.

EditProject loses its separate table check. A missing table still ends in an exception, because find_child_by_attribute returns a null node. With an empty column the target is that null node. Otherwise child on a null node is null too, so the single check on target catches both cases. The message merges into one that names the table, the column and the file. No test should depend on the old wording, but I will grep for "no table" and "no column".

The gtest include is dropped here. EXPECT_EQ and testing::TempDir are still used, so the header must supply it. A build of the test target shows whether it does. To pin behaviour, the existing init tests should still pass with the status check and the out and err text they print on failure. One test passing extra flags through init should show that they reach the binary after the fixed arguments. A test editing an absent table should still throw.